The gRPC service's UnsolicitedData method currently refuses every call with UNIMPLEMENTED, so clients have no way to receive data that a controller pushes on its own initiative. The method should serve a real server stream. It should subscribe to the controller behind the caller's address and forward that controller's unsolicited data of the requested type to the client for as long as the stream stays open.

Today UnsolicitedData ignores its context and request and returns a RefusedWriteReactor, which calls Finish with an UNIMPLEMENTED status as soon as it is built. It shares that pattern with RefusedBidiReactor. Once this method gets a real reactor, neither refused template has a user left in this file, so I will delete both and keep only the unimplemented() helper. I will add a comment saying it covers methods whose services are not part of this server yet. Probably the other stream methods were already moved off the refused reactors, but I need to check that nothing else still uses the templates.

The new reactor is UnsolicitedDataReactor, in its own unsolicitedreactor header. It takes the controller found through controller(controllerAddress(context)) and request->type(). Lookup can fail, so the reactor itself has to handle a null controller, probably by finishing with an error status. That way the method always returns a reactor and never returns nullptr to gRPC. I record whether the controller was found before moving the shared_ptr into the reactor, because the pointer is empty after the move.

Opening the subscription waits on the controller, and blocking a gRPC callback thread is the thing to avoid. So open() runs through runBlocking, as the other blocking calls here presumably do. That means open() and gRPC callbacks such as OnCancel or OnDone can race, and the reactor must stay alive until both are finished. Tests should cover three cases: an unknown address finishes with an error instead of hanging, a known controller streams only messages of the requested type, and cancelling from the client tears down the subscription without crashing.